The device-model, queue, attach and memory-API tests pass bare item numbers such as 79, 87, 113 and 195 wherever they set or read a parameter. A reader cannot tell which parameter a test exercises without a lookup table, and a renumbered or mistyped item would still compile and quietly test the wrong cell. The wanted outcome: every call that names an item says which item it means, such as the channel trim, fader level, input name or scene library. The tests should assert exactly the same behaviour as before and fail the same way if that behaviour breaks.

Today the tests in this file call `setValue`, `setString` and `getString` on the model with literal item numbers. In the paste test, for example, 80 is the channel source select and 28 is the main monitor output level, known only from the notification paths the test feeds afterwards. The same habit runs through the queue, attach and memory-API tests. The path strings in the expectations give away what most numbers are. The fader-level test feeds "ChProcIn/Fader/Level" and calls item 113, and the trim test feeds "ChProcIn/Trim/Level" and calls item 87. So I can map each number to its parameter with confidence rather than guessing.

I include the item-name header and use the `SMD_` constants at every call that hands an item to the API under test. The mapping is: `SMD_ChProcInName` for 79, `SMD_ChProcInTrim` for 87, `SMD_ChProcInFaderLevel` for 113, `SMD_ChProcInSourceSel` for 80, `SMD_MonProcMainMonOutLevel` for 28, `SMD_DevSnapshot` for 194, `SMD_UserAssignColor` for 173, `SMD_ComProcGpiOutFunc` for 75, `SMD_ChProcInEffectOrder` for 89, `SMD_DevScene` for 195 and `SMD_UserAssignFunction` for 171. One other test needs `SMD_MonMtrxMatrxinOn` for item 18.

I deliberately do not touch the places that check what comes out. `values.calls[1].item` is compared to 79. The device tuples are built as `V(87, …)`. The `isPlainAwaiting`, `value`, `raw` and `path` helpers take plain integers. Those checks say what number the observer or the device model reports, and that is a plain integer. Replacing them with the same constants would make each assertion compare a name to itself. It would also stop catching a header whose constant drifted from the real item number. Keeping the literal on the expectation side turns every rewritten test into a cross-check that the name and the number agree.

I also avoid adding an integer overload or a cast helper so the old literals keep compiling. The point is that item arguments read as names. A second path accepting raw numbers would let the next test fall back to them. I have not checked whether the API signatures now take the enum type or still take `int`. If they take the enum, every literal call site in the project has to move, probably including production callers beyond these tests, and that still needs a look.

Edge cases stay the same. The negative instance and element calls keep their -1 arguments and still expect false. The test that writes text into the fader level must keep expecting false, since a numeric item refuses a string, and it stays a distinct check from the bad-index string case. In the memory-API tests, the 0xFFFF instance, and 0xFFFF plus 0x10000, must still be refused and leave the raw cells untouched. The effect-order and colour cases rely on whole-instance forwarding, so their element loops stay unchanged. The queue test's long case table gets reflowed throughout, not only where the longer names push lines out.

What the tests must pin down is unchanged behaviour. The same lines go to the link, with the same hex padding, quoting, escaping and folding. The same answers end a wait. The same cells are stored and the same notifications are reported or suppressed. The only new guarantee is that each named constant resolves to the number the expectation spells out. A wrong constant therefore shows up as a failed path or item comparison, not as a silently different test.